When the session pool is full, opening one more session should fail with the distinct busy code, VELA_ASR_E_BUSY, and not some generic failure. Load generators depend on that code to know they should wait and retry. Closing any session should free its slot so that a later open succeeds. Today nothing pins this behaviour down, and it needs a test that keeps it that way.

The C API tests already check that each kind of failure names its cause and that each session ends with exactly one terminal result. Nothing yet covers what happens at the pool limit. Load generators treat VELA_ASR_E_BUSY as the signal to back off, so that code has to come back at the limit. A slot also has to be reusable once its session is closed. I want a test that opens sessions against the scripted server until an open fails, stopping once more than 100 are held. It then expects the failing code to be VELA_ASR_E_BUSY and expects exactly 100 sessions to be open. The capacity is 100, and it is worth checking that this matches the SDK's real limit.

The tricky part is what happens after the close. vela_asr_close probably returns before the instance's own threads have released the slot, so an open made right after it can still see the pool as full. I would rather not make close wait for that release just to suit a test. Instead the test retries the open while it keeps answering busy, sleeping a millisecond between tries with nanosleep from time.h, for up to 5000 tries. It then asserts the open succeeded and reports vela_asr_last_error otherwise. At the end it closes every session it holds, so none leak into later tests.